`qbx export` writes PNG only. Any other output extension stops with "export is not available yet (only PNG is built)". Users who want a page they can scale without loss, or one whose text stays selectable and searchable, have no way to get it. Export should also accept an output ending in .svg. It should write each selected page as a vector image of its paper size, in page pixels, on a white sheet, with text kept as text. It should use the same file naming and page selection as PNG. Other formats such as PDF should still be refused.

Right now RunExport reads the lowercased output extension and rejects anything but ".png", returning exitUsage. For each selected page it writes PngOfPage to the name from PageFileName: OUT.png when there is one page, OUT-N.png when there are several. PngOfPage renders the page through the same drawing code the screen uses, onto a QImage at the asked dpi over a white fill. SVG is missing only because no other output device is wired up. The page drawing already goes through QtCanvas on top of a QPaintDevice, so a QSvgGenerator should take its place with no change to the drawing code.

I'll add a sibling function, SvgOfPage. It takes the page size from PaperWidth and PaperHeight times qb01cm, rounded, which gives page pixels. It sets both the size and the viewBox to that rectangle and the resolution to qbxScreenDpi. Then it builds a QtCanvas at screen dpi, fills the sheet white with a BrushScope, and calls DrawPage at scale 1 with no offset. The asked dpi does not matter for vector output, so I'll ignore it rather than scale the viewBox. That keeps coordinates identical to the screen. The canvas sits in its own inner scope so painting ends before I read the buffer. The generator writes its closing tags only when the painter finishes, so reading the buffer earlier would give truncated SVG. I'll also set a page title ("Page N") as document metadata, which costs nothing.

The format check becomes "png or svg", and the error message changes to say both are built. A .pdf output should still give exitUsage with "pdf export is not available yet". The write loop picks SvgOfPage or PngOfPage based on the format and keeps the atomic write and the progress line as they are. PageFileName probably already keeps the output's extension, so an SVG export of several pages becomes OUT-N.svg, but that needs a look. QSvgGenerator also requires the Qt Svg module to be linked into the CLI target, so the build files probably need an update too.

The test should export page 1 of the list template to an .svg file and expect exit 0. It should check for a viewBox of "0 0 794 1123", which is the A4 page in page pixels. It should also look for a text element ending in ">P</text>" to prove text is not turned into paths. The existing PDF rejection check stays.